Opening the rename alert touches the file system on the UI thread. It does this to decide whether the target is a folder, because for folders the whole name is preselected and for files only the part before the extension. On slow or network volumes this can stall the interface when rename is invoked. The alert should choose the selection from what the pane already knows about the item, including entries listed in its column browser, and should not query the file system synchronously.

Right now showRenameAlert calls FileItem::read on pane.renameTarget() only to learn isDirectory, and passes that to selectNameStem. That read is a synchronous file-system query on the UI thread. It can block on a slow mount, and it repeats work the pane has already done when it listed the item. Everything else in the alert, including the field, the signal connections and the finish handler, can stay as it is.

My plan is a small file-local helper. It first looks for the target URL among pane.items() and takes isDirectory from the matching item. If the target is not one of the pane's own items, which probably happens in column view when the selection sits in a deeper column, it asks state.columns().entryOf with the parent folder from PathNames::parentFolder(url). That lookup presumably answers from cached listings and reports through the pending flag whether the listing is still loading. Both sources are data the UI already holds. I'll confirm that entryOf really never touches the disk and how it behaves when the listing is pending.

When the item can't be found anywhere, or the listing is still pending, I treat the target as a file. The worst outcome is then that only the stem of a folder name gets selected, which is harmless. Folder names that contain dots are the case that matters. Tests should check that a folder found in pane.items() gets its full name selected, that a file gets only the part before the last dot, that a folder known only from a column listing is also recognised, and that an unknown URL falls back to file-style selection without error.